The "same device, within the double-click interval" test appears twice in TapGuard, in holdsForRoute and continuesRun, and the two copies have drifted. holdsForRoute refuses when no guard device is recorded, but continuesRun has no such check, so the two can disagree about the same press. Both should apply one rule: no recorded device means no match, a press timestamped before the reference never matches, and the interval bound is the same.

Right now holdsForRoute returns false if m_guardDevice is null, if the press comes from another device, or if its timestamp is earlier than m_guardTime. Otherwise it compares the elapsed time, using strict less-than, to the style hints' mouseDoubleClickInterval. continuesRun writes the same test inverted by hand against m_lastDevice and m_lastTime, using greater-or-equal to reject, which comes to the same bound. It never checks whether m_lastDevice is null. If no press has been recorded and the event's device() is also null, the device comparison passes and the press could count as continuing a run. I'll move the check into one file-static helper that takes the press, a device pointer and a reference timestamp. Both methods then call it, and continuesRun keeps its own distance check that follows. I use a free function rather than a member so it can serve both the guard and the last-tap state without caring which fields it reads.

The timestamp-before-reference guard has to stay ahead of the subtraction, because the values are quint64 and the difference would wrap. The only change in behaviour is in continuesRun: with no recorded device it now returns false. A test should show that a first press with a null device does not extend a run. It should also show that a press exactly one interval later fails in both paths, a press one millisecond sooner passes, and a press timestamped earlier than the reference is rejected.